When a formula mentions a propositional atom, the value the model reports for it does not follow what the solver was asked to satisfy. Reading a model should give the value of the same Boolean variable the formula constrains. The binding behaviour this fix depends on should also be checked by a test.

Today translate_linear_atomic_uncached declares a new Boolean variable with ml_yices_mk_bool_var_decl every time it builds a propositional atom. Later, declare_booleans in the dual context calls ml_yices_mk_bool_var_decl again for each name so it can read values from the model. In this binding, declaring a name a second time appears to create a separate variable rather than reusing the first. So the declarations used for model reads are probably unconstrained variables, not the ones in the asserted formula. I can't just look a variable up by its name, because names don't identify variables. Instead I'll keep a per-name map in linear_translate_context. A new boolean_decl method declares the variable on first request and returns the same declaration on every later request. Translation and the dual context's boolean_decls_of will both use it. This means translate_linear_atomic_uncached has to take a non-const context.

The premise needs its own test at the ml_yices level. I'll redeclare "x" in a context that already has x, assert x ≥ 1 and the second x < −1, and expect the check to return LTrue with each value on its own side. That shows the two declarations are independent variables. The translation tests should also check two things. With the dimensions {"x","x"}, x0 and x1 are distinct, and the dimension no atom mentions reads as 0. For both true and false, the model's value at boolean_decl("p") should match what was asserted about p.